The all-overlays benchmark for the overview redraw is meant to time a redraw with every overlay switched on, but the mean-wind overlay is never enabled in it. Its cost is therefore missing from the measurement. The benchmark should cover the mean-wind overlay too.

BM_OverviewRedraw_AllOverlays turns on a long run of chk flags on the options struct, ending with chkMoistLakeIndex. It then calls tarvex::RedrawOverview once, so the derived fields and parcels are built up front, and after that times repeated redraws. chkMeanWind is not in that run, so the mean-wind overlay probably never draws here, and its work, including any derived-field setup, falls outside the "all overlays" number. The fix is to set chkMeanWind in the same chained assignment as chkMoistLakeIndex. That matches how the other flags are grouped, and it means the untimed warm-up redraw also builds whatever the overlay needs.

I still need to confirm that chkMeanWind is the real field name on the options struct. I also need to check whether mean wind depends on other data the benchmark fixture has to supply. If it does, the first redraw might fail quietly or draw nothing, and the timing would not include the overlay's cost after all.